The hole relaxation times have several gaps and one outright error. The vacancy factors of the optical-phonon final states measure hole energies from the wrong Fermi level. The result is that a non-degenerate hole gas is treated as fully degenerate, and phonon absorption is inflated by a factor of e^thx. The interband acoustic and charged-center overlaps are forced to zero under strong screening. Heavy holes have no polar transfer into the light band. Alloy disorder and light-hole polar scattering are missing, or act as an "immobile band" placeholder. Both bands need all of these rates computed physically and consistently.

Today `hole_start` builds the vacancy ratios `h.t` and `h.r` from `occupation(x - met1)` and its shifted versions. `met1` is the Fermi level counted from the valence-band edge into the gap, so a hole of energy x sits x + met1 above the hole Fermi level -met1. The current sign puts the level inside the band for a non-degenerate gas. The ratios then come out near e^thx and e^-thx instead of 1, and absorption is overweighted by e^thx. The old `q0 <= 0` fallback hard-codes exactly those degenerate values. I want a shared `vacancy_ratio(z, shift)` taking z = x + met1 and ±thx. It has to cover the far-tail case that the fallback used to patch. The taucalc side carries its own `hole_fermi` with the same error, so it gets the same fix. The test fixture's `met1 = -30` was written for the wrong convention and becomes +30, 30 kT into the gap.

The interband acoustic and charged factors are wrapped in `at_least(0, rl_*_interband(K, L))`. On the taucalc side they are zeroed outright below bscr 0.03. That is probably where the "nothing below L = 0.03" behaviour comes from. The physics doesn't justify it: the sin² overlap with the screened transfer kernel stays positive and simply goes as L² under strong screening. I'll call overlap functions that evaluate the angular integral directly, non-negative by construction, so no clamp or cutoff is needed. The tests that expected `FacHL == 0` must change to expect the L² law with a small light-band share.

For polar phonons, heavy holes currently keep only the screened Froehlich logarithm within the band. Light holes return 1e150 when POLR stands alone, and 0 in TOTL. I'll factor out the Froehlich coupling A, so every polar rate reads A m_f γ_f′ / sqrt(m_i γ_i) · F, times t for absorption and r e^thx for emission. For the heavy intraband term, sqrt(S)·sqrt(mhh/tetd) equals sqrt(thx/tetd)·sqrt(mhh/x) when S = thx/x, so its value should not move. I add the heavy→light transfer weighted by aQ/4. Light holes get an intraband term with their own overlap shape G and the final-state dispersion γ(x±thx), plus light→heavy transfer, also weighted by aQ/4. The momentum ratio k_f/k_i must return 0 when the final γ is not positive, so a final state at rest gives no 0/0. Emission terms only enter when `h.emits`. The light-hole components should export Fpo_p and Fpo_m for inspection.

Alloy disorder is a 1e150 placeholder for heavy holes. For light holes it is a bare s-like formula with `disw`, and it appears only in TOTL. The disorder potential is short-range, so between hole states it carries the Bloch overlap G(θ). With momentum weight 1 - cos θ, the rate is the s-like rate times (1/2)∫₀² G y dy. That integral is 1/2 for heavy→heavy, 1 + (4/3)B + 2C = 1 - (2/3)M - (4/3)Nk within the light band, and aQ/6 between the bands. The unit rate should use a valence-band disorder constant `dishw` rather than the electrons' `disw`. Both bands then honour DISO alone as well as TOTL.

I prefer this to keeping the placeholders, because 1e150 silently dominates any sum in which it appears. The quantities stay comparable with the acoustic and charged terms, which already use the same overlap language. The taucalc side mirrors every helper: polar coupling, momentum ratio and disorder unit.

Tests should pin down several things. Both vacancy ratios should equal 1 in the non-degenerate fixture. The interband factors should match their angular integrals, including at L below 0.03. DISO and POLR alone should give finite rates for both bands, matching the formulas above, so the placeholder cases leave the empty-sum test. FLUC alone should still give 1e100.